Some requests decode into millions of tiny parts on the server: a record append carrying a dataset of millions of nameless fields, or a batch of millions of empty statements. Such a request can use far more memory and time than its frame suggests, beyond what the README promises. The count kept for a paging query should also stay a few bytes, however long the query text. These requests should be refused within their call time, use little memory beyond the frame, and leave every session usable. This needs tests that send any operation over a raw session.

Today the test file has its own `RawSession` struct, and it can only send `OpReadDataset` with a call time-out. To drive an append of a hostile dataset or a huge batch, I need to send arbitrary operations with arbitrary bodies. The new limits test also needs raw calls: begin, execute, ping and commit. So I'm moving the session into the shared test helpers as `RawSession` with `Open`, a general `Call(op, body, callMs, waitMs, failed, why, answer)`, and `Read` built on `Call`. A second private copy would drift, so this file switches to the shared one and its calls become `Open`/`Read`.

`manyPartsRequest` builds the worst-case bodies. Both start with the empty node and database texts. For the dataset kind, the body names `SysLog`, then `RowDataSet`, then a dataset blob: the "CDS1" magic and a field count of thirteen million. Each field is five bytes, the `ftString` type byte plus an empty name, and four trailing zero bytes follow. For the batch kind, the body is a count of 16,700,000 and four zero bytes per statement, filled through `extend` and `memset` so the test itself stays cheap. Both come out just under 64 MiB, probably near the largest frame the server takes. So each is the most parts one frame can hold. How the server counts these parts needs checking in the decoder, not guessing.

Each call uses a 2000 ms call time-out. The wait is that plus a second per concurrent request, times `kToolSlowdown`, because the server reads and opens each frame before the call's clock starts. I expect every call to come back failed, with a non-empty reason. That is the server refusing the work, not the socket timing out.

For memory I take `PeakMemory` before and after and check two bounds. The tight one allows about three copies of the dataset frame plus 16 MiB per request, since the server holds the frame about three times over while reading it. The looser one checks the README's figure of three 64 MiB frames plus a request memory of 2×64 MiB+16 MiB per request, plus `kToolMemory`. The data rows run one dataset, one batch, and four mixed at once, so both single and concurrent pressure are covered. Afterwards every session must still answer a count from Meeting, and `ServedMeanwhile` must hold on an ordinary connection.

The paging test uses the shared server. Four sessions each run eight `PagingQuery` calls through `TDBAccessor`, with texts padded to nearly 1 MiB and each text distinct by its first number and its where clause. Each call must report `@allrecords` as 1. I compare `ResidentMemory` after the first round with the value at the end, not the peak, because I'm checking what is kept, not what is transient. The growth must stay under 4 MiB per session plus `kToolMemory`. If the server kept the query text as the key for its count, eight texts per session would blow well past that.

Edge cases: `Call` clears its request buffer after writing, so that 64 MiB copy isn't held while the test waits on the answer. The write time-out is generous, at 60 s. The reply id must match the request id. The other helper files change alongside this: the shared `RawSession`, the idle-transaction limits test, and the wire-dataset row tests. The server's budget counting itself is the real work and still needs doing there.